The engine behind the desktop window and the headless CLI still carries names taken from the old form it came from. Callers reach into public fields such as ReportControl1, SourcePath, fdFromForRename and FailureWindow.ReportControl1. They trigger work through handlers named Command3_Click, Command4_Click and bnCancel_Click. The code also lives under "form1" and "scan" include paths. Callers have to know these quirks and keep two source-path fields in sync by hand. I want the engine, its folders and its operations (find, delete ticked, cancel, set and read the source, reach the grids) named for what they do, with the window, CLI, grid actions and tests all updated to match.

Today GridActions takes a Form1Core and reaches straight into its public members. It reads the results grid as core_.ReportControl1 in gridMenu, keep, tickFolder, untickAll, invertGroupAt and showInFileManager. It reads the start folder for the folder chooser from core_.SourcePath. Form1, the CLI and the tests do the same thing. They also assign SourcePath and fdFromForRename as a pair whenever the source changes, and they call the core's Command3_Click, Command4_Click and bnCancel_Click to find, delete and cancel. Those names describe a button layout, not behaviour. The pair of path fields is a trap, because setting one without the other leaves the engine inconsistent. The include paths "form1/..." and "scan/path_routines.h" tie the engine to that form as well.

The core type becomes DuplicateFinder, with headers under find/, select/ and source/. Callers get accessors instead of fields: grid(), source(), setSource(), find(), deleteTicked(), cancel(), and failures() for the failure window with its own grid() and fullPath(). setSource takes over the double assignment, so Form1::setSource, the CLI and the test helper useSource each make one call. A thinner option would keep the fields and only rename the class. That would leave the pair of source fields exposed, and every caller would still depend on the layout. Accessors returning references keep the cost the same, because callers already bind const ReportGrid& from the member.

In this file the edits are mechanical. The include moves to "source/path_routines.h" and the constructor now takes DuplicateFinder&, wrapped onto a second line. Every ReportControl1 read becomes core_.grid() and SourcePath becomes core_.source(). The header's member and constructor change to match, and so does its include of the finder and of select/selection_helpers.h. The selection helpers (tickAllButOne, tickInsideFolder, zandrex::untickAll, invertGroup) take a grid they can modify, so grid() needs a non-const overload as well as a const one. I need to confirm that overload exists before building. The trapEvent labels such as "Form1.mnuSelectKeep_Click" stay as they are. They name the error context that users and logs see, so I leave them unchanged.

Other places must follow. Form1 builds its FileGridModel from core_.grid(). It saves core_.source() on unload and uses it as the remembered path in Command2_Click. It calls cancel() from closeEvent. The CLI's selectAndDelete reads failures through core.failures(). The tests swap their include for "source/special_folders.h". Any remaining code that includes form1/form1_core.h or scan/... probably needs the same sweep, and the build system has to list the moved sources.

The existing finder tests should pin the behaviour down unchanged. Finding through find() after setSource must give the same groups. Deleting through deleteTicked must report the same failures via failures().grid(). It is worth a test that source() returns what setSource stored. Command2_Click now falls back to source() instead of the old rename field, so a cancelled folder choice should still restore the previous path.